The change-log subcommand of fluvdb (listing entries, and the option that deletes entries older than a number of days) still opens its own raw database connection and depends on database exceptions to report failures. The rest of the store layer, the workbench change-log window, and the other fluvdb subcommands are moving to a shared data module whose calls return explicit results instead of throwing. This command should do the same. Every failure (opening the database, checking whether the change log exists, cleaning it up, reading it) should reach the user as a clear error message and a non-zero exit code.

Right now `ausfuehren` builds a `Database`, attaches it with the user name and password from the parsed call, and wraps a `Protokoll` around it. The whole sequence sits in one try block that catches `DbError` and passes `e.message()` to `fehler`. After that, `auflisten` takes the `Database` itself and builds a second `Protokoll` internally. `Protokoll` now works on a data module and gives back `Ergebnis` values, so `vorhanden()` returns `Ergebnis<bool>`, `aufraeumen` returns `Ergebnis<int>`, and `lesen` returns `Ergebnis<std::vector<Eintrag>>`. With that, this file no longer compiles, and the catch block would have nothing left to catch.

I open the module through `Datenbankzugang::oeffnen(a.ort, benutzer, passwort)`. If it fails, I return `fehler(dm.text())`. On success I construct one `Protokoll` from `**dm`. I considered keeping a try/catch around the new calls, but that would mix two error styles. The sibling commands, `uebernehmen` and `pruefen`, and the workbench window already check each `Ergebnis` directly, so I do that here too.

`vorhanden()` now has three outcomes. A failed query returns its error text. A successful false keeps the existing message that tells the user to run fluvdb upgrade first. Only true goes on. If `aufraeumenTage >= 0`, a failed cleanup returns its error text. Otherwise the count message is printed with `*geloescht`, stdout is flushed, and the function returns 0, the same as before.

`auflisten` should take the `Protokoll &` it is handed instead of the `Database`. That avoids building a second object and keeps everything on the module that was already opened. It checks the result of `lesen` and returns `fehler(gelesen.text())` when it fails. Otherwise it binds a const reference to `*gelesen`, so the existing table formatting runs unchanged. The includes swap `core/db/database.h` for `datenbankzugang.h` and `ravodb_datamodule.h`. Something still needs a look: whether `fehler(...)` in this file still returns the same exit code for a failed database open as it did for a caught `DbError`.

A test should cover these cases:
- An unreachable or unauthorised location produces an error message and a non-zero exit code, with no crash or uncaught exception.
- A database without the log produces the upgrade hint.
- A cleanup with zero days reports the deleted count and exits 0.
- A listing filtered by water body and date prints the header and the entries it fetched.
- Read or cleanup failures, if a test database can be made to fail them, surface as error text.